When a new invoice is created, the series (canal) is stored exactly as the user types it. The stored invoice should instead take the company's own series for that channel, so the invoices saved match the series the company actually uses.

Today AltaFactura takes the ClaveFactura the caller passes in. It writes clave.Canal, through CanalAlmacenado, and clave.Numero straight into the CanalFactura and NumeroFactura columns next to Asesor 0. Whatever series the user typed is what gets saved, even when the company maps that channel to a different series. I keep the parameter but rename it to tecleada, because it really is the typed key. At the top of the function I build the effective clave: its series comes from IntercambioFactura::SerieDeLaEmpresa(bd, 0, tecleada.Canal) and its number stays tecleada.Numero. The rest of the function still reads clave, so the insert needs no other edits.

I resolve the series here and not in each caller, so every caller that creates an invoice gets the same result. The 0 passed to SerieDeLaEmpresa probably stands for the same advisor (Asesor) written into the row. I still need to check what SerieDeLaEmpresa returns when the company has no mapping, and whether callers compare the typed key with what was stored after the insert. A test should create an invoice using a channel the company maps to another series, then check the series and number saved in the row.